A upx run that is started from the window cannot be stopped from the window today. The user has to wait for it to finish or close the program. The File menu should offer a way to stop a running upx. That entry should be usable only while a run is going, and greyed out at every other time.

The view interface controls the Command menu as a whole through SetCommandMenuEnabled. It has nothing for a single item, and the File menu holds only Exit1. TKelpraMain starts a TUPXThread without keeping a pointer to it, so even with a menu entry there is nothing to call Stop on. I add a Stop1 entry before Exit1 in the menu table, and I keep the worker in FWorker. FWorker is cleared in PackerTerminated, because the thread frees itself afterwards, and also in FormDestroy. Stop1Click asks the worker once to stop and then greys the item. The actual end still arrives through PackerTerminated.

Each front-end needs a SetStopMenuEnabled. Qt can disable the QAction directly. On Win32 the item lives inside a drop-down, so EnableMenuItem with MF_GRAYED is enough and there is no need for the bar redraw that SetCommandMenuEnabled does. The item starts disabled in FormCreate. It turns on when a run starts, and turns off when the run ends. Tests should pin down that ordering in the fake view, and the updated menu layout order in the form description test.